Wildcard patterns that contain an "any folders" segment, such as C:\Users\*\*temp* or a bare *.tmp matched against full paths, compile to regular expressions that try every possible way of splitting a path into "folders" and "rest". On deep paths that end up not matching, this retrying is wasted work, and it grows when a pattern has several such segments. Where only one split can ever succeed, the compiled expression should stop retrying the others. The paths each pattern matches must stay exactly the same, including when the separator is a backslash.

Today every "\*\" segment in an absolute-mode pattern becomes the group (?:.*/|), and a pattern without a root gets the same group in front. The engine tries .*/ greedily, so the group first runs to the last separator. When the rest fails, it backs off to each earlier separator and then to the empty alternative. For "*.tmp" against a long path that does not end in .tmp, every separator is tried in turn. With two or more groups, as in "C:\a\*\*\b" or "Temp\*.*\x", the number of splits multiplies.

The key point is that the final folder group is followed only by literal text and by what '*' compiles to, [^/]*. If nothing after it can consume a separator, then any match must end the group exactly at the last separator in the subject. If there is no separator left, the group must be empty. The greedy first try already lands on that split. Making the group atomic, (?>.*/|), commits to it and drops the retries without changing which subjects match.

This does not hold everywhere, which is why I am not making every group atomic. '?' compiles to '.', which can match '/'. So for "C:\a\*\b?" against "C:/a/x/b/", the group has to stop at "x/" rather than at the last separator. A later explicit separator, as in "C:\a\*\b\*.txt" against "C:/a/x/b/y/b/z.txt", also needs the group to stay open. Earlier groups in a pattern are followed by further groups that can swallow separators, so they keep (?:.*/|). Only the last one is considered, and only when everything after it is free of '?' and separators. Relative lists with a separator, like "temp\*.tmp", keep the plain group for the same reason. The rule has to be checked against the active output separator, because the backslash-separator mode emits (?>.*\\|) for the same shape.

Edge cases I want pinned. "C:\a\*\" has an empty tail, so the atomic group must still match "C:/a/x/y/" and reject "C:/a/x/y". "C:/Users/temp/" must not match "*temp*", since the last name is empty. A folder named like the target, "C:/a/Cache/Cache", must still match "C:\a\*\Cache", while a trailing separator must reject it. A path with several "temp" folders before a matching file name must match, and the same path ending in "notes" must not. The expected compiled strings need updating for "*.tmp", "*.*", "a*.*b", "C:\Users\*\*temp*", "C:\a\*\*\b" (first group plain, second atomic), "Temp\*.*\x", and the backslash case "x\*\y". New conversion rows for "b?" and "b\*.txt" should show the plain group being kept.

Outside this file, the compiled regex string is stored in backup rule records, so the record format test that writes and reads back "*.tmp" has to expect the atomic form. Rules saved earlier probably keep their old regex, which should be harmless since the matches are equivalent. That still needs a look. I also need to confirm that the regex engine in use accepts the (?> syntax; some ECMAScript-style engines do not.

Tests should cover both directions. The conversion table fixes the exact strings, including where the group stays non-atomic. The path-matching table then runs the compiled expressions against real subjects, so that committing early is shown not to lose any match the old form found.